When an environment places many solid accessory types that have a text file, types near the end of the list can end up with no dynamic body at all. A placed instance of such a type then has no contacts, cannot break, gets no wheels and is not pushed by shots. The only sign is a "No pool for …" report. Every type that has a body should keep it however many types are placed: sixty box types in one environment should each get their own immovable box when woken. Loading them should produce no reports.

Right now Accessories_PlaceInstances gives every type with a body its own pool. It calls bz_DynPool_Create on the type's lump, sized to the smaller of its instance count and ACCESSORY_POOL_MAX. If that call returns nothing usable, it reports "No pool for" with the type's name and moves on. That type never gets its pool set, its collision with the level or its joints copied. Every solid type with a text file gets a body, either read from its "[DYNAMICS]" or the fixed box that Accessories_MakeStaticBody builds around it. So the engine's limited number of pools runs out quickly, and whichever types come last lose their bodies.

Most of those pools are not needed. A pool's bodies are copies of one template, and my understanding is that the bind slot passes the form, mass, moments, centre and substance on to the body it hands out. I also expect PrepareBody to make each body immovable the way its type's body is; both points deserve a check before I rely on them. If they hold, all fixed-box types can share one pool whose template is just a small box owned by the pool. A body read from "[DYNAMICS]" is different. It carries joints (CopyJointsToPool) and physics flags that a slot does not pass on, so those types keep their own pools. Sharing every pool across all types would lose that information, and raising the pool count would only move the limit further out.

To tell the two kinds apart, I need a marker on AccessoryType. Accessories_MakeStaticBody sets a fixedBox field where it builds the immovable box. AccessoryState gets a boxPool holding the shared pool. Before the per-type loop, I count the instances whose type is a fixed box, has no slot yet, and actually has a body while mech is up. That count is the shared pool's capacity, so every such instance can hold its body at the same time, as it could with its own pool. The capacity is deliberately not capped at ACCESSORY_POOL_MAX. The template is an aligned-cuboid form from -0.5 to 0.5 with bounds calculated, created through bz_DynPool_CreateObject with ACCESSORY_STATIC_MASS. On success, it collides with the level using the same gather settings as the per-type pools.

Some edge cases need handling. If the form allocation or the pool creation fails, I report under the name "Accessory boxes", and every fixed-box type skips itself because it has no pool. The shared pool is only created when boxPool is still zero, so placing again does not create a second one. In the loop, a fixed-box type just takes boxPool and skips the per-type creation, collision setup and joint copy. The code that follows, the dynamics-callback table and presumably the slot binding, still runs for it. I'll also update the comment above Accessories_RegisterDebugVariables and the header comments to describe the split.

Accessories_Free has to change too. It currently unbinds each type's slot and destroys that type's pool in the same pass. With a pool shared by many slots, I want every slot unbound first. Then I destroy only the pools that are not boxPool, and destroy the shared pool once at the end and reset it to zero.

The test should register sixty box types. Each has a top lump 1 + k/100 above its base and a text file with a broken threshold, and each is placed once. Loading must add no error reports. For every instance, the test checks that its type has a slot and the lump is bound to it, that activation succeeds, and that the body's form bounds reach 1 + 0.01k. That last check shows the type's own box was applied, not the pool's template. Finally, the body must be flagged BZ_PHYS_FIXED.